When a wizard step refuses to advance because nothing is selected in a grid, the "Favor selecionar pelo menos um … na grade" message appears, but the focus stays wherever it was. The user has to find the grid the message refers to and click into it. After the message closes, the focus should land on that grid.

ValidateStep in TFmPadrao shows the message through Informa and returns false in two cases: when the dataset is not active, and when a filtered clone of it has no rows. Neither case moves the focus. The method only receives the dataset, not the grid, so I will find the grid by walking findChildren<TVZDBGrid*>() and picking the first one whose DataSet() is pDataSet and that is visible. A hidden grid cannot take focus usefully, and if nothing matches, nothing happens. I could add a grid parameter instead, but every caller (GravaTabelas, for example) would then need changing. Looking the grid up from the dataset keeps the signature as it is.

A small lambda shared by both failure paths avoids writing the lookup twice. The focus is set after Informa, so the modal message does not take it back. In viewing mode the method still returns true early, unchanged. A test should check that a failed step leaves the focus on the matching visible grid, and that the focus stays put when no grid is bound to that dataset.